The code is formatted inconsistently from file to file. Short ifs are sometimes split over two lines, continuation lines start with the operator, and continuation indent differs. This makes reviews noisy, because unrelated whitespace changes get mixed into real ones. I want the whole codebase, sources and tests alike, reformatted to one automatic style so that future changes only show real edits. Behaviour and every user-visible message must stay exactly the same.

Right now the admin password helpers and their neighbours follow a hand-kept style. In PasswordProblem and PasswordMatches, guard clauses like the isEmpty check and the Win1252::canEncode check put the return on its own line. Chained calls such as .arg(kMaxPasswordLength) use a four-space continuation. The keep condition in UpperCaseTyping breaks before the logical operator. The same habits show up in the installation dialog, CheckAccess and the tests. I will apply a single formatter configuration to every file rather than fix things by hand, so the result can be reproduced and enforced. Under it, a short if goes on one line, a binary operator ends the broken line instead of starting the next, continuation indent becomes eight spaces, and lines may run longer before wrapping.

The one thing that must not happen is a change in meaning. Long string literals, such as the Windows-1252 warning in PasswordProblem, are only moved onto a new line after the opening parenthesis and are never split or edited, because callers and tests probably compare the exact Portuguese text. In the test file, the formatter also realigns trailing comments and the WriteCase initialiser lists, which is fine as long as the values stay the same. No test needs to be added. The existing suites, including the TFRegistra cases and the password checks, should pass with nothing changed in them but formatting, and that is the evidence that this is whitespace only. I still need to check for other files that should get the same treatment.